When an XML file fails to parse, the error message copies the parser's error text and the file path into the output exactly as they are. That path may be the name of an entry inside an archive, so it can contain anything, including control bytes a terminal would act on. Both texts should be printed escaped and cut to a bounded length, the same way notes and warnings already are.

Today parseError builds its message by concatenating std::string(document.errorText()) and path as-is, followed by the line number. Every other message that quotes input, the notes in Conversion::explain and the warnings kept by Diagnostics, already passes its text through printable, which escapes control bytes and cuts long texts. The parse error is the one place left out, and its path can be an archive entry name controlled by whoever made the archive. I'll wrap both the error text and the path in printable, and add a comment saying why the path needs it.

For the limit: Conversion and Diagnostics each keep a private 1000-byte constant, kLongestNote and kLongestWarning. I'd rather not add a third. I'll add one shared kPrintedTextLength next to kPrintedLength in PrintableText and use it in all three places, dropping the local constants. The file names in Diagnostics also switch to it, which raises them from the default limit. A test should feed an archive entry name containing a control byte plus broken XML, and check that the message shows the escaped \xNN form, then the line number.